Importing an order file reads every "Records" element into a fresh list of fresh strings. Each record clears the caller's list, and each value comes back as a newly built, trimmed string. On large header and line files this means a memory allocation for every field of every record. That is wasted work now that both files are checked at the same time. A caller that passes the same list record after record should have the existing strings refilled and their memory reused. The values, the trimming and the error messages must stay exactly as they are now.

Right now readRecord begins with values.clear(). It then appends whatever readValue returns, and readValue builds a local QString and returns text.trimmed(), or an empty string on an invalid token or a reader error. So even when the caller keeps one QStringList alive, every record throws away its strings and allocates new ones. The trimmed() call can allocate yet another copy. The data does not change between calls, only its storage, so the cost is pure churn.

My plan is to leave the existing readRecord(QStringList&) signature unchanged and have it delegate to a new overload that also takes a running count. That overload writes value number count into values[count] and calls emplace_back only when the list is too short. The wrapper then resizes the list to count, which drops any slots left over from a longer earlier record. readValue takes a QString& and empties it with resize(0) rather than assigning a new string, so its capacity survives. Shrinking the list and then growing it again does lose some of that reuse. Still, it keeps the public behaviour simple: after the call the list holds exactly the values read.

Trimming in place needs some care. QString::trimmed returns a null string when nothing is left, and callers may tell null apart from empty. So when the trimmed view is empty I assign QString(), on purpose. When nothing needs trimming I return at once. Otherwise I compute the offset of the view into the buffer before any change, truncate the tail first and then remove the head, so the offset still points at the right place. The limit on values per record now compares against count instead of values.size(), because the list can hold stale entries from a previous record. The message text stays the same. On error paths the slot is emptied, just as the old {} return was.

A test should reuse one list across records of different lengths and check that it holds only the current record's values. It should also check that blank or whitespace-only fields still come out as null strings, that leading and trailing blanks are trimmed exactly as before, and that the too-many-values and nested-element errors still fire at the same limits.